When the key window changes, controls that draw differently depending on whether their window is key keep showing stale pixels. Both the window that loses key status and the window that gains it should redraw fully, so their appearance matches their current key state.

Right now setKeyWindow only swaps the weak keyWindow_ pointer, and windowDidResignKey only resets it. Nothing marks any view for display. With a compositor that persists across frames, only views flagged through setNeedsDisplay get drawn again. So a control whose look depends on isKeyWindow keeps its old rendering. I want the window to offer a way to mark every view it holds for display. That lets NSApplication trigger it on both the previous and the new key window, and on the window that resigns. It belongs on NSWindow, not in NSApplication walking view trees, and it just asks contentView_ to mark its whole subtree. It does nothing when passed false or when there is no content view.

Edge cases are a previous window that is null, the same window set again (return early), and a resign for a window that is not key. NSView needs a recursive setNeedsDisplayInTree. A test should keep one compositor across renders, change key status, and check that pixels update.